When CTDIvol is applied in the console, the short CTDI job it offers names the spectrum by its bare file name. The engine resolves that name against the job's folder. A spectrum kept in a spectra folder under the working folder is therefore not found, and the run only fails later in the terminal. The offered job should name the spectrum where it actually is. When the spectrum cannot be found at all, the user should be told before any run is offered.

Today ScanOfRecordJob fills ScanBeam.Spectrum with only the filename of the job's spectrum, and CtdiJobText writes that name as the "spectrum" field. The path the original job used, parsed.Spectrum, is dropped. So a racetrack result whose job read "spectra/W120kV_body.csv" turns into a CTDI job that asks for "W120kV_body.csv" beside it. I will keep the job's own path on ScanBeam as a new SpectrumFile field, left empty when no job is known. CtdiJobText will prefer that path and fall back to the name. I'll keep Spectrum as the bare name, because CtdiJobName and the messages probably still rely on it.

Writing the path as recorded is not enough on its own. That file may have moved, and results without a job have only a name. So I'm adding SpectrumFileFor. It tries the recorded path, then the name in the folder, then spectra/name, keeps the first that is a regular file, and gives nullopt when none is. It uses an error_code so a bad path is treated as a miss instead of throwing. CtdiVolBox::OfferCtdiRun then works on a copy of beam_. It stops with a message when nothing is found, otherwise sets SpectrumFile and passes that copy to CtdiJobText. A test should check that SpectrumFile comes from the record, that the lookup is empty when the file is absent, that the lookup then finds spectra/W120kV_body.csv, and that the job text names that path.